The application's startup hand-writes its own three-way catch: a core error's message, a standard exception's text, or an empty message for anything else. Other places that need the same net would have to copy it. Failures should be reported the same way everywhere, from one shared place.

Today runApplication wraps setup, loading the word-server plugin, showing the form, the event loop and releasing the plugin in a try block. It catches core::Error and shows error.message(), then std::exception and shows its what() through QString::fromLocal8Bit, then anything else with an empty QString, always through platform::showError with a null parent. That ladder belongs to no single screen. Every other entry point or handler that wants the same behaviour would probably repeat it and drift. I am moving the ladder into runShowingErrors in errorbox.h, which takes a parent widget and a callable. Here I pass nullptr and a lambda that captures app by reference.

The helper must keep the same catch order and the same message for each kind of exception. As before, a throw skips office::releaseWordServerPlugin, and the function still returns 0. After this the core/errors.h include is no longer needed here. A test should throw each of the three kinds through the helper and check the message passed to the error box, including the empty one.